Programs run under the simulator cannot convert text between the code pages and UTF-16: MultiByteToWideChar and WideCharToMultiByte are missing, so any code that widens an ANSI, OEM or UTF-8 string, or narrows a wide one, fails. Both calls should behave as on Windows. The ANSI page is Windows-1252 and the OEM page is 437. They should report the size needed, fail on a buffer that is too small, count through the NUL for a length of -1, and substitute a default character for what a page cannot hold. They should also honour the best-fit flag and the injected faults. Both calls matter for tests of programs that handle non-ASCII names.

The code-page file already knows Windows-1252 and the Unicode names of the simulated file system. It reports 437 from GetOEMCP and has a CharUpperBuffA built on winsim::Upper. It has no way to go between bytes and UTF-16 through the public API. The single-byte tables and the UTF-8/UTF-16 helpers exist as winsim functions: ByteToUnit, UnitToByte, BestFitByte, Utf8ToUtf16 and Utf16ToUtf8. The two Win32 entry points are just thin layers over them.

I validate the code page by probing the table with byte or unit 0 instead of writing my own list of accepted pages. That keeps the set of supported pages, including CP_ACP and the OEM one, defined in one place. Both calls also reject a null source, a zero count, a negative destination count, or a positive count with a null buffer, with ERROR_INVALID_PARAMETER. WideCharToMultiByte additionally rejects a default character or used-default flag with CP_UTF8, as Windows does. After validation each call consults TakeFault under its own name, so tests can inject errors the same way other calls allow.

I convert the whole input into a local string first and copy it out afterwards. That gives one result length for both the size query (destination count 0) and the real copy, and ERROR_INSUFFICIENT_BUFFER falls out of comparing that length with the buffer. A source count of -1 means counting through the terminator: strlen plus one for bytes, and a manual scan plus one for wide text. The NUL is converted and counted like any other unit. MultiByteToWideChar ignores its flags. Every byte maps to some unit in these pages, so no flag changes the result there.

For narrowing, a unit the page has no byte for becomes the caller's default character, or '?' if none is given, and usedDefaultChar is set. Only the ANSI page (CP_ACP or 1252) first tries a best-fit look-alike, and only while WC_NO_BEST_FIT_CHARS is clear. Page 437 goes straight to the default. This matches the listing code, which reports names in the ANSI page through its best-fit mapping. I write usedDefaultChar before the size check, so a size query also tells the caller whether substitution would happen. The comment above MultiByteToWideChar describes the default character and says best fit is not modelled. I need to reread it against this behaviour so it does not mislead.

CharUpperBuffA leaves this file, and winsim::Upper is going away from the machine source. I need to check that CharUpperBuffA is still defined somewhere and that whatever does the upper-casing now agrees with the Windows-1252 rules Upper had. Those rules cover the ASCII letters, the Latin-1 letters except 0xF7, the pairs at 0x9A, 0x9C and 0x9E, and 0xFF to 0x9F. <algorithm> is needed for std::copy into the wide buffer.

Tests should cover several things:
- Round trips through 1252, 437 and UTF-8.
- Size queries that include the NUL when the count is -1.
- Exact-size and one-short buffers, the second giving ERROR_INSUFFICIENT_BUFFER.
- An unknown code page and a zero count both giving ERROR_INVALID_PARAMETER.
- CP_UTF8 with a default character rejected.
- A character outside 1252 best-fitted under CP_ACP but replaced with '?', or the given default, once WC_NO_BEST_FIT_CHARS is set or the page is 437, with usedDefaultChar reporting it.
- An injected fault surfacing as the last error.